Each block that the compression and decompression coders hand back is copied into a fresh buffer, and only then is the coder's own allocation freed. That costs an extra allocation and a full memcpy per block, and briefly holds two copies of every block in memory. It also leaves a window in which the coder's buffer is not yet owned by anything. The stream should take over the coder's output directly, with no copy. Every path, including the error throws, must still release it. Memory-manager accounting should return to its starting level after compressing and reading back data.

Today the anonymous-namespace helper `Adopt(CoderOutput, Size)` builds a `TVEVMemBlock` of `Size` bytes and copies the coder's buffer into it. It then frees the original through `MemoryManager().FreeAndNillMem`. `ReadBlock` uses it on the output of `DecompressBuffer` before checking `OutSize` against `Expected` and computing the CRC. `CompressBlock` returns it straight from `CompressBuffer`. The problem is the copy: every block is allocated twice and memcpy'd. If constructing the new block throws, the coder's buffer is never freed, because nothing owns it yet.

I want the memory block type to take ownership of the raw coder pointer in place, so I'll call a `TVEVMemBlock::Adopt(Out)` that wraps the existing allocation. It probably learns the size from the memory manager rather than from a caller-supplied count, which is why the size argument goes away. That needs to be confirmed where the block type is defined. I'd rather not keep a local copying helper and tune it. Ownership belongs in the block type, and then the local helper is deleted entirely. In `ReadBlock` the block is still created before the `OutSize != Expected` check, so a size-mismatch throw still releases the buffer through the block's destructor. When decompression itself fails, we throw before any adoption happens. Whether `Out` can hold memory on that path still needs a look.

The test should pin down that nothing leaks. The right place is the test that runs every algorithm (zlib, bzip, PPM) at levels 1 through 9 across block boundaries. It should record `MemoryManager().Allocated()` before the loop and expect the same value afterwards. That proves every coder block is released on both the write and read paths.